When another program deletes the dictionary entry that the entry editor is showing, pressing Previous or Next jumps to the first entry without a word. The user loses their place and is not told that the entry is gone. The editor should instead say that the displayed data has already been deleted. It should then step from where that entry stood in dictionary order, showing the closest remaining entry before or after it. At either end it should also give the usual first- or last-record message. First and Last should keep going to the ends without any notice.

Today MoveEntry seeks the shown word and autoID with FirstEQ. If the seek lands on eof, it sets startFound to false, moves to the first record and returns, whatever move was asked for. frmMstmnt::MoveCommand never looks at startFound. So a Next or Previous from an entry deleted elsewhere quietly lands on the first entry. The existing navigation test even pins that behaviour: banana is deleted, Next shows apple, and no boxes appear.

The fix belongs mostly in MoveEntry. Once the key is known to be gone, Previous and Next should not fall back to the first record. They should seek relative to the missing key: Next with SeekOption::After, and Previous with SeekOption::Before. The existing past-end handling then takes over. Next hitting eof goes to the last entry with pastEnd set. Previous hitting bof or eof goes to the first entry with pastEnd set. I am checking eof on the Previous side too, because a Before-seek that finds nothing may leave the recordset at eof rather than bof. That needs confirming in the recordset code. First and Last ignore the start entirely, so for them startFound simply becomes !rs.eof() and the switch runs unchanged. I am not adding a separate gone branch that special-cases each move, because the seek-relative approach reuses all the end handling already there. The header comments on pastEnd and startFound need updating: pastEnd no longer implies the entry is the one the move started from.

In MoveCommand I will show EntryGoneNotice when startFound is false and the move is Previous or Next. The notice goes before the empty-table check, so the user hears it even if nothing is left. The end-of-records notice should then follow as it does now from pastEnd. That gives two boxes, gone then last, when Next is pressed from a deleted last entry. First and Last stay silent, since where they go does not depend on the shown entry.

Edge cases to cover: a deleted entry in the middle; a deleted first entry going Previous; a deleted last entry going Next; and a key that differs only in case (CHERRY) or only in autoID from a surviving entry. The lower-level test should hold key order exactly. For example, coconut/9 should go Next to date and Previous to the entry before it. Elder should go Next to the last entry with pastEnd, and apple/9 should go Previous to the first with pastEnd.

The navigation test should run a table of cases over apple, banana and cherry, with kSmall reset each time. Each case opens the editor and walks to the shown entry, deletes it behind the editor's back, queues OK answers, and presses the button. It then checks the exact notice sequence, the text box, MstmntWord, the button states, and that two rows remain. Between cases it resets both forms and removes the database file.